A transcription cut short midway (by a stop, a crash or closing the app) can today only be retried from the beginning. The work already done on a long recording is lost. Users want a CLI "resume" command that continues a job from where it stopped. Where the engine cannot continue, it should run the job again.

The CLI test already checks that "retry" re-queues a job and makes another Deepgram request. The store is gaining a table of finished segments per job, and the in-process Whisper run can hand out segments and later continue after the earlier ones. The CLI, though, has no command that queues a job while keeping what is stored. So I am adding "resume" beside "retry". It prints the id, then a line with the id, "queued" and the message "Задание продолжится с места остановки.". Called with no id it exits with status 2, the same usage error as a bare "delete".

This test's job goes through Deepgram, which cannot continue from stored segments. So I pin down that resume still queues the job and that the engine runs it fully again: the request count goes from 2 to 3. The command handler and its usage text still need wiring in. The Whisper and store tests cover the real continuation.